A pick on the desktop view that lands a pixel or so beside an object misses it. The host measures its pick aperture in display pixels but never learns what the view shows or how large it is. Keep the drawing's display variables in step with the view so that near-miss clicks select the object.

Today DrawingView keeps its shown area in window_ and its pixel size as width()/height(). When it is fitted, resizeEvent re-runs zoomExtents. Nothing tells the host about the area shown or the pixel size. The desktop already turns clicks into point text, but the host's pick box in pixels can't be mapped to drawing units, so a click must hit the line's exact middle. I'll add an onDisplay callback carrying the layout, the shown box in layout drawing units, and the pixel size. A private helper fires it after setWindow and after a resize when not fitted. I also need to check whether zoomExtents reports the same way. The helper builds the box from toDrawing of the two corners, and Box::add handles the flipped y. It returns early when there is no callback, no current layout, an invalid window, or a zero size.

The view stays free of host variables. The desktop sets SCREENSIZE every time, but sets VIEWCTR and VIEWSIZE only for the model layout when TILEMODE is 1, because a paper layout's units differ. The test should check that VIEWSIZE and the second SCREENSIZE value equal the view height after setWindow, and that a click at (200, 101), one pixel beside the line, still selects it.